When a session's tab is not closed, editing its host settings should not let the user change where or how it connects. Today each caller of the site dialog has to know and disable the right controls itself; the dialog should own that rule so every caller locks the same fields consistently.

Right now TTelnetForm::acSetCurHostExecute builds an initializer_list of eight accessors from TAddBBSForm (IPEdit, PortEdit, DescEdit, chkUseSocksProxy, ScriptEdit, Script2Edit, chkSSH, rgSSHVer) and disables each one when the panel's session state is not 7. The header comment also spells out that list for callers. So the knowledge of which controls count as "connection fields" sits outside the form, and any other caller would have to copy it and could get it wrong or out of date. I'll give the form one method that disables exactly those widgets straight from ui_. The caller then only makes the choice of whether to lock. Its QCheckBox, QGroupBox and QLineEdit includes can probably go, but I still need to check that nothing else in that file uses them.

I considered keeping the public accessors as the only interface and having callers loop over them. That is the current duplication, so I'm moving the loop inside the form. The old loop guarded against null pointers. Inside the form the ui_ widgets always exist, so I drop that check. The accessors stay, and their comment will point at the new method. The form's file needs <initializer_list>. A test should open the dialog for a non-closed session and check that all eight controls are disabled. It should also check that for a closed session (state 7) they stay enabled, and that the other fields are not touched.